The receive benchmark defines its own no-op message display, overriding every display callback with an empty body. Any code that needs a display which does nothing must write the same stub again. The library should offer a shared no-op display that benchmarks, tests and headless callers can all use.

Right now the benchmark file declares a local NoDisplay class in an anonymous namespace. It derives from rq::CMessageDisplay and gives empty overrides for SetShowPositionMessage, SetShowPoi, SetCenter and RefreshView. Receive builds one before the timing loop and probably passes it to rq::CGpsViewData as messages are fed in. The trouble is that the stub has to track the interface by hand: if CMessageDisplay gains another pure virtual, this file stops compiling, and so does every other copy of the stub. I am moving it into the library as rq::CNoDisplay and having the benchmark construct that type in place of the local class.

The library class needs the same four empty overrides, sitting beside CMessageDisplay. The benchmark also needs the header that declares it, and I still have to check that the includes pull it in. The benchmark's behaviour stays the same: the display does nothing and only message decoding is measured. A small test should construct CNoDisplay and call each method, to confirm it instantiates and ignores every call.